Inherited environment variables are currently read with getenv when the command is launched, possibly on a runtime thread, while Python code may be changing os.environ at the same moment. The child should get the values that held when the request was made, read without racing such changes.

Today apply_environment_policy calls getenv for each inherited name under environment_lock(), a mutex with pthread_atfork handlers. That lock only orders this library's own reads. Python's os.environ and putenv never take it, so a runtime thread doing getenv can still race a setenv from the interpreter. The lock cannot close that gap. The place to read is the requesting thread, which for Python holds the interpreter lock, the same lock os.environ changes hold. So I am dropping environment_lock and giving EnvironmentPolicy an inherited_values map, filled by read_inherited_environment from request_from.

apply_environment_policy then only copies those stored values. It keeps only entries whose name is still in inherited_names, and explicit variables still win. The reader skips names that check_name rejects, so they are never looked up and validation still reports them. It also clears old values first. The existing test should call the reader and then setenv a new value. It should check that the child still sees the earlier value, that missing names stay absent and that explicit values override.